Gate orientation in the PVS goes wrong on some levels because it trusts each leaf's box centre. For a slanted leaf the centre can sit on the far side of a portal, so both gates point the wrong way and the flood hides leaves that are plainly in sight. Two leaves mirrored across a portal have both centres on it, and that portal gets gates leading nowhere. A very thin leaf defeats even a small fixed probe. Every portal should get correctly turned gates on such geometry, so that no clear sight line is culled.

Today BuildGates turns each portal's two gates by classifying the box centres of the portal's leaves against the portal plane with OrientCenter. If both centres come out ON, the gates keep their numbers but lead nowhere. There is already a ProbeFrontLeaf helper that steps a distance off the portal's middle along the normal and locates the leaf on each side. It accepts the result only when the front and back points land in the portal's own two leaves. It tries a single offset, the larger of PROBE_OFFSET and the extent times PROBE_RELATIVE_OFFSET.

There are two root causes. A leaf's bounding box centre need not lie inside the leaf. For slanted leaves it can fall behind the portal, which turns both gates the wrong way, and the flood then hides everything beyond them. Two triangles that mirror each other across a diagonal have both centres exactly on the portal, so that portal loses its gates. The slanted cube test already records the first failure, and the comment above it blames orientation by box centre. The fix is to let the probe decide first. Where points just off the portal's middle plainly show which leaf is in front, that answer wins. Only when the probe returns -1 do I fall back to the centres.

A single probe distance is not enough for a wedge thinner than 0.05. The probe lands in a neighbour, fails the a/b check, and we fall back to centres that are misleading there too. I could shrink the fixed offset, but then point location on large coordinates might not separate the sides. So the probe starts at the same distance as now and retries at a tenth of it each time. It stops at a floor, the larger of a small absolute closest offset and the same relative term, which keeps it a few times above point tolerance. On small levels that means 0.05 and then 0.005. A leaf thinner still gets -1 and falls back to the centres, as before.

Edge cases to keep in mind: portals with no points still return -1. Huge coordinates make the floor relative, so the loop may run just once. A probe that hits an unrelated leaf on both offsets never returns a wrong leaf, because both sides must match a and b. The comment above the slanted cube test should now say that probes orient the gates, not that centres defeat it.

For tests I want three things. First, two saved quad-soup models, one with mirrored slivers and one with a thin wedge, each with a pair of leaf indices joined by a short clear sight line through the troublesome portal or portals. These are slow to clip fully, so I compile them with floodOnly, since the rough flood alone shows the miss. I check that the PVS bit is set in both directions, and first assert that the leaf count covers the indices so a changed tree fails cleanly. Loading them needs the model reader include and the data under tests/data. Second, a hand-built room with a pillar turned 45 degrees, one face on the diagonal x = z. Its planes cut the corners into mirrored right triangles whose centres lie on the portals between them. The test asserts that no gate has targetLeaf -1 and that VerifyPvs finds no violations.

The leaf indices in the file-based cases depend on tree building staying deterministic, so they may need updating if the splitter changes. I will note that the assertion on leaf count guards against silent mismatches.